Reading a large pipelined batch (thousands of commands, such as a bulk load of records) costs far more than it should. Every reply is first built by the Redis client with its own allocations, then deep-copied into an owned tree of strings and vectors, and the whole batch's replies are held in memory before anyone looks at them. The batch also appears to be fully written before any reply is read. I want a way to walk a big batch's replies in place and decode them straight into records. Error reporting should match today's pipeline, and the connection must stay reusable afterwards.

Today `read_reply` pulls one `redisReply` from the client, keeps it alive in a `ReplyHolder`, and converts it with `RedisReply::from_client`. That conversion copies every text into a `std::string`, pushes every element into a vector, and then frees the client's tree. `pipeline` returns a `std::vector<RedisReply>` and throws the first error reply once all replies are read. On the encoding side, each request and argument header goes through `fmt::format_to`.

For a batch of thousands, most of the work is allocation. The client allocates each node, we copy each node again, and then we free both. A caller that only wants to parse fields into a record never needs the owned copy at all. Reading also probably waits until the whole encoded batch has been flushed, which leaves the server's answers piling up while we are still sending.

My plan is a non-owning `RedisReplyView` over the client's tree. It is valid only during a visit callback, and `pipeline_each` hands each reply to that callback as it is read. I am not returning a vector of views, because their lifetime would outrun the reply memory. To make the client's own allocations cheap, each connection installs a reply arena through `redis_use_reply_arena` and resets it after each reply is used. If the arena cannot be created or installed, I drop it and fall back to `freeReplyObject`, so correctness does not depend on it. The kind mapping moves out of `from_client` into a shared `kind_of`, so views and owned replies classify types identically, including the protocol-3 fallbacks. `to_owned` covers the rare paths.

`pipeline_each` interleaves sending and receiving. It appends the formatted batch, then for each expected reply it tries the reader first. If no reply is there, it calls `redisBufferWrite` until the batch is reported sent, and polls for POLLIN or POLLIN|POLLOUT. It then calls `redisBufferRead`, which should simply read nothing when only writability arrived; I still need to confirm that against the client. The deadline is refreshed after every bit of progress, so a long batch is not bounded as one reply would be.

The semantics must equal pipeline() followed by a loop over its replies. Every reply is read and `unread_` is decremented, so the connection stays in sync. The first error reply wins and stops visits from that point. Otherwise the first exception from `visit` is rethrown, and no later replies are visited. A scoped release object resets the arena even when decoding throws, and `touches_session` still marks the connection unsure.

A few pieces go with this. `RedisCommands::reserve` lets a caller size the buffer up front, and headers are written with `std::to_chars`. `checked_utf8` becomes a template so decoders can work on `string_view`, and `decode_node`'s `find` then returns `optional<string_view>`.

Tests need to pin down several things:
- A mixed batch: a status, a bulk string containing a NUL, an array, a nil, a WRONGTYPE error, and a reply after it. Only the replies before the error are visited, and the error message is the server's.
- A visit that throws at index 1, where the later error reply still wins.
- A clean batch, where the visit's serialization error surfaces.
- The connection is reusable after each case.
- The arena path: 5000 list items of varied sizes, larger than its blocks, plus a nested EVAL reply, read the same way over several rounds.